The C++ sources follow no consistent layout. Some lines run well past a hundred columns, short functions, ifs and loops sit on one line in some places and not in others, access specifiers are flush with the class brace, and trailing comments are aligned by hand. This makes reviews noisy and reformatting churn likely. I want the whole codebase formatted uniformly to one agreed style, wrapped to a sane width, so that future diffs show only real changes. Behaviour must not change in any way.

Today the charset helpers mix styles. IconvHolder puts public and private at column zero. IsContinuation is a one-line function body. The lead-byte width expression in GbkToUtf8Lossy and the continuation-check loop in Utf8ToGbkLossy run past a hundred columns. The same pattern shows up elsewhere: the call history Field, ParseLine, Save, Add and Remove; FindExact, TrimSpaces, Left and FoldByte in the text helpers; the fuzzer's Find checks; and the glyph table that packs two letters per row.

I want the formatter to do this, not hand edits, so the result can be reproduced and checked. The intended style is roughly: a 100-column limit, four-space indent with access specifiers indented two, no short functions outside a class body, if/else chains or loops on a single line, and one brace initializer per line when a table breaks. I am applying it everywhere at once rather than file by file, because a partial pass leaves the mix that prompted this. A few spots need a look, such as the hand-aligned comments on begin and end in Middle. The formatter realigns those, which is acceptable. The glyph rows split one letter per line, which reads better anyway.

Nothing semantic may move. The ternaries keep their grouping when wrapped, and the if/else-if chains in TrimSpaces only gain line breaks. Some of the bodies that are being broken onto new lines have no braces, so I check that each still governs the same statement. The check is that the project builds and the existing tests and fuzz target behave exactly as before. A formatter run over the tree should afterwards produce no changes, which is probably worth enforcing in CI.